A PNG whose header claims a side longer than libpng will read, for example 1,000,001 × 1 pixels, should not be reported as damaged. The picture is well formed but too large. Users should get a message that names the picture's size and the 1,000,000-pixels-a-side limit. That tells them to shrink the picture, not hunt for corruption, and it matches how pictures over the total pixel limit are already refused.

The test helper HugePngHeader always builds an IHDR for 30000 × 30000. That is enough to check the existing refusal of pictures over 64000000 pixels, but it cannot describe a picture that is narrow in pixel count yet wider than libpng accepts. A 1,000,001 × 1 picture is far under the total limit, so the total check never fires. libpng then probably rejects the header itself, and the error surfaces as damage. The PNG decoder probably needs to check each side against 1,000,000 when it reads the header, before libpng does, and throw an Error worded like the total-limit one. That code still needs a look.

For the test, I give HugePngHeader width and height parameters that default to 30000. The existing RefusesPicturesOverThePixelLimitFromTheirHeaders test keeps working unchanged. The new test feeds 1'000'001 × 1 through ReadPicture with LinkedPictureDecoders and requires the exact text "The PNG picture is 1000001 x 1 pixels; at most 1000000 pixels a side can be read". An exact match rather than a substring pins the whole wording. The edge is one past the limit; exactly 1,000,000 should still be accepted, so the comparison must be strictly greater. The IDAT stays empty, so the refusal has to come from the header alone.